The Color menu in the main window only offers "Background" and "Default". Users cannot change the prompter's text color or font from there. Add "Text" and "Font" entries so a caller can pick a readable color and typeface, and preview a font before committing to it.

Today buildMenus fills the Color1 menu with only Background and Default, both wired to MainWindow slots. The text color and font need to reach more than one place: the appearance state in m_appearance, the panel set, panel 7, and the lyrics window. So I'm moving the work into a separate TextAppearance object, parented to the main window, rather than adding more slots to MainWindow. The two menu actions connect straight to its chooseTextColor and chooseFont. m_lyrics is probably set later through setLyricsWindow, so I pass a lambda that reads it when the action fires, not the pointer at build time. Otherwise the object would keep a null pointer.

For the font I want an Apply button that previews without closing the dialog. I'm adding chooseFontWithApply to the prompter interface, with a default that falls back to the plain dialog. The fake prompter replays appliedFonts through apply before answering. Tests should check three things: applied fonts reach the lyrics and panels, a cancel after an apply is handled, and the Text and Font actions sit under Color1.